The fpemu printer emulator has a set of command-line options that set the password and inject faults: a refused text, a refused nth command, silence, busy signals, a lost or damaged acknowledgement, and going away and coming back. Today the test suite only checks that fpemu starts and serves a sale on a port. None of these options is exercised, and neither is the rejection of bad option values. Each option and each fault should be covered by a test, so that the emulator's fault behaviour can be relied on when testing the library against it.

The tests already start fpemu as a QProcess, wait for the port symlink to appear under ports/, and talk to it either through the library (OpenFpctrl, SendCmd, CheckFprinter) or through ClienteCrudo. ClienteCrudo is a raw client that writes encoded frames and reads answers byte by byte through fpframe::Lector. Its leer loop polls, pushes each byte into the reader, and returns as soon as a whole frame (TRAMA) comes out. Any other reader event is dropped silently. That matters for the damaged-acknowledgement fault. If the client cannot tell a garbled frame from plain silence, the test cannot prove that fpemu actually sent a damaged frame rather than nothing.

So the first step is small. In the read loop I keep the event that empujar returns, count MALA events in a new malas_ member, and expose that count through malas(). I prefer this over having leer return the bad frame or an error flag: its callers already check tipo == 0 to mean "nothing arrived", and a counter leaves that contract alone.

Next comes one test that runs a fresh fpemu for each case on COM6, with the case's options appended to the usual --dir, --port, --journal and --log arguments. I put the cases in a table of name, options and check lambda, and wrap each run in SCOPED_TRACE so a failure names its case. After each case I call CloseFpctrl, terminate fpemu, and expect exit code 0.

The faults split in two groups. Password, refused text, refused nth command, silence and away-and-back can all be seen through the library, because SendCmd reports the printer's error code. I expect 20 for a wrong password, 90 and 91 for the two refusals, FPCTRL_ERROR_TIEMPO when the printer stays silent, and FPCTRL_ERROR_DISPOSITIVO when it goes away. The away case also has to show that fpemu keeps its open document: after reopening, a "3" succeeds. Busy signals and a lost or damaged acknowledgement are hidden by the library's resend, so those cases use ClienteCrudo and write frames by hand. For busy, the first answer must be OCUPADO, and the client keeps reading until an ACEPTA arrives. For the lost and damaged acknowledgements, a short read (400) gets nothing, and for the garbled case malas() is exactly 1. Resending with the same sequence must then be accepted. The key point is that the sale runs only once, so I ask for S2 status by hand and compare the subtotal field against "0000000002500". The offsets used to slice that subtotal out of the answer depend on the S2 layout, which I should check against the emulator's documentation.

A separate test covers bad options: an id that is not 10 characters, a password that is not 5 digits, port 0, a non-numeric --busy-ms, and a negative --drop-ack. Each one must make fpemu exit with code 2, name the offending option (without its dashes) on stderr, and leave no COM7 link behind. These tests pin the emulator's exit codes and error text, so it is probably worth confirming that fpemu really does validate these options and exit before it creates the link.

One related thing to fix: the library header's comment says the printer's own status and error codes are listed in printer-protocol.md. The comment should instead point to the emulator documentation for that list, and keep the protocol document as the reference for the library's own codes.